Reading an ISO date-time string currently goes through a regular expression, and with the standard library's matcher that cost grows badly with input length: a value such as a seconds field followed by thousands of fraction digits can make a single parse very slow or exhaust the stack. The accepted forms should stay exactly as they are: date only, or date with "T" or a space and hours:minutes, optional seconds and fraction, optional "Z" or a ±hh:mm / ±hhmm offset, otherwise Bucharest local time. Long or malformed input should be refused quickly, in time proportional to its length.

Right now parse_iso matches the whole string against one std::regex with nested optional groups. That covers the date, an optional "T" or space with hours and minutes, optional seconds, an optional fraction written as \.\d+, and an optional "Z" or signed offset. It then runs std::stoi on the captured groups, checks the ranges, and either applies the explicit offset or works out the Bucharest offset for a local wall time. The trouble is the matcher and not the grammar. std::regex backtracks and recurses, so an unbounded \d+ fed a very long run of digits costs time and stack depth in proportion to that run. This function is likely fed by request data, so one long string can stall or crash the process.

I plan to replace the regex with a hand-written forward scan. A small helper, digits, reads exactly n decimal digits at a position, returns false if it runs past the end or meets a non-digit, and advances the position. On top of that a lambda at(c) tests the current character. The scan goes in order: four digits, '-', two, '-', two; then if 'T' or ' ' follows, two digits, ':', two digits; if ':' follows, two more digits; if '.' follows, at least one digit, with the fraction skipped and not used. After that comes an optional 'Z', or a sign with two digits, an optional ':', and two digits. The position must then equal the string length. I also put a 40-character ceiling up front so nothing long gets scanned at all. That is a real change from the regex, which had no length limit. No form with a reasonable fraction comes near 40, so I accept it.

I could keep a regex and just cap the length, but the cap alone does not remove the backtracking engine, and the rest of the header dependency goes away once nothing in this file uses <regex>. Other parts of the project are probably dropping std::regex for hand-written checks in the same spirit: version strings, names, loopback origins. So a scanner is the consistent choice. I should confirm nothing else in this file still needs <regex> before removing the include.

The edge cases need care. "2026-03-16T" and "2026-03-16T10" must fail because minutes are required once a time starts. A bare '.' with no digits must fail. "+2" must fail because the offset needs two digit pairs. Trailing junk such as "Zx" must fail through the final position check. The range checks for month, day, hour, minute and second stay as they were, so "2026-13-01" is still refused. The timezone becomes an optional<int> of seconds east of UTC, and "Z" gives zero, so the result is wall minus zone. The local-time branch, which guesses from wall minus three hours and then applies bucharest_offset, I leave untouched. I also need the usual short-circuit ordering in the chained conditions, so that at('-') is tested before ++pos moves into the next field.

Nothing about the function's signature or return values changes for valid input, so callers should not need edits. The unsigned casts for days_from_civil move to the call site because the fields are now plain ints.

The tests should pin down both halves. Equivalence: a time with a long fraction and +02:00 equals the same instant in Z, and a space separator with no seconds and a colon-less +0200 offset also matches. Rejection: a short month, a dangling "T", a missing minute, an empty fraction, month 13, a one-digit offset, trailing characters after Z, and a fraction of tens of thousands of digits, which must come back as nullopt promptly.